Raising a number to a decimal exponent with many digits does not finish in practice. For example, 8^0.33333333 is treated as the 10^8-th root of a power with millions of digits. The result should instead be the real power, rounded to the current precision: "1.99999999" at the default precision, and "19.81299073528270332241" for 3^2.718281828 at precision 20. The existing answers must stay the same. These include exact roots, symbolic bases and exponents, the "Warning> n is too big." message, and the error for a degree‑0 root.

As I read it, `power` turns a decimal exponent into a fraction and then takes an exact integer root of an integer power. That is fine for 0.5 or -3|2, but a denominator like 10^8 makes the intermediate power enormous and the root degree absurd, so the call effectively never returns. The logic for fraction, complex and rational powers also sits in a few large routines, which makes it hard to add a guard in the right place. I plan to break it into private helpers. One takes a rational power with known sign flags, another handles a power given as numerator and denominator strings, and another simplifies an integer root. There are also separate helpers for fraction powers, quotients, remainders, the fraction postfix walk, complex reciprocal and complex power. With that split, the rational path can fall back to a real-valued power at the set precision when the denominator is too large. I am also tidying `sumSeries`: the `constant` flag becomes `constantTerm` and the unused `print` parameter goes, so every caller needs to be updated.

Tests need to pin several things. Small exact cases stay exact: 4^0.5 is 2, 4^-0.5 is 0.5, 4^-3|2 is 0.125 and -8^1|3 is -2. Symbolic bases keep their parenthesised form. Exponents of 10^19 and 2^62 both return the too-big warning. 2^1|0 returns the degree‑0 error. The long-decimal cases give the rounded real values, including one run at precision 20. I will also cover `int_power` and `fr_power` edge cases, such as 0^0, empty input, leading zeros and trailing zeros kept in "4.00".